The media-file tests carry more than they need. The extension-check test also asserts the debug line logged for each rejected path, and that same message is already checked where dropped items are expanded. The deep-tree descriptor test builds its own temporary folder and calls the enumerator directly instead of using the shared library-export tree the other walk tests use. I want these tests shorter and each aimed at one behaviour: which names count as media, and that a deep walk under a tight descriptor limit still finds everything, alongside the realistic export tree.

Right now the extension test does two jobs. It checks that only a lower-cased final extension decides support. For every rejected path it also opens a DiagnosticsCapture and expects exactly one "[DEBUG] … is not a supported media file" line. The fixture test for dropped items already asserts that line for notes.txt, so the second job repeats coverage. I'll drop the capture and keep the true and false path lists. I'll also drop the plain "README" case, because "/photos.heic/README" already covers a name with no extension, and in a way that matters more: the parent folder looks like media. The test name should then describe only the extension rule.

The descriptor test is a free-standing TEST with its own test::TempDir, an 80-level "d/" chain, an extra z.heic, and a direct call to enumerateMediaFiles on PosixFileSystem::shared(). I'd rather make it a MediaTree case. The chain then sits under "Export/" inside the export tree, and the count comes from the fixture's walked(root). That way the deep branch is walked next to the hidden entries, sidecars and other files that the fixture already handles, instead of in an almost empty folder. The expected total becomes 5. That is probably the fixture's existing media files plus deep.heic, and I need to confirm that against the fixture before settling on the number.

For the limit I'll build the tight value directly with a soft limit of 48 and the existing hard maximum. I'll stop asserting getrlimit's return value, since the setrlimit assertion still guards the part that matters. The previous limit has to be restored straight after the walk and before any expectation, so that a failure cannot leave the process starved of descriptors. That is why the walk result goes into a local count first. The sorted helper can become a one-liner with no change in behaviour.

The test should pin down two things. First, a walk that holds one folder open per level, under 48 descriptors and 80 levels deep, would stop early, so the full count must still come back. Second, the fixture's other content must be counted exactly as before. Tests in other files are being trimmed the same way and need nothing from here.